When a project's PHP code creates tables at run time, for example in an install script with CREATE TABLE or CREATE TEMPORARY TABLE, queries elsewhere that use those tables get checked as if the tables did not exist. The tree check should also count those tables as known, by name, next to the tables and views from the project's .sql files.

Today the tree check builds its picture of the schema from the .sql files. Tables and views defined there are known, and the PHP queries are held against them whatever order the files come in. A table that only ever comes into being through a query string in PHP code, such as an install.php issuing CREATE TABLE IF NOT EXISTS or CREATE TEMPORARY TABLE, is unknown to the check. So a later query against it looks like a reference to a missing table. I plan a helper, gather_created_tables, that reads a file's own query texts and collects created table names in lowercase. It skips the backticks and any schema prefix, and handles TEMP, TEMPORARY, IF NOT EXISTS and heredocs.

When the name is uncertain, the helper reports nothing. That covers interpolated parts like {$prefix}users or `t$x`, text in comments, words such as RECREATE TABLES, CREATE INDEX or CREATE TABLESPACE, and an unclosed backtick. A wrong name would do more harm than a missing one. In the tree, these tables count by name only, with no columns, just as views do, because the column list inside a PHP string is not something I want to trust.

The tree test should add an install.php that creates made_by_install and a temporary `Tmp`. It should also add a query in a.php that reads both, with tmp in a different case from `Tmp`, and that query must not be reported. A separate table-driven test should pin down exactly which names the helper yields.